When a T wave or an artefact is detected as a beat, its form is classed by width. It can come out as normal or ventricular, and its beats are then counted as real beats. Such a form comes very early and splits an otherwise ordinary interval. It should be recognised as false beats whatever its width, and its beats should be marked as noise so they do not distort the rhythm analysis.

Today timed_form_class keeps the width class when there are fewer than kMinTimedBeats timed beats. Otherwise it only reclassifies wide forms with about 1.0 prematurity and about 2.0 span as normal, and narrow premature forms with a compensatory pause as ventricular. Nothing catches a form whose beats land early and sit inside a normal interval. A true ventricular beat that early would not let the next sinus beat through on schedule, so prematurity below 0.45 with a span between 0.8 and 1.2 means the "beat" is not a beat. I put this test right after the beat-count guard so it wins over both width-based rules and applies to wide and narrow forms alike.

The result needs its own form class, kFormFalseBeats. In apply_beat_classes I write noise words for those beats with make_beat_word(position, kNoiseClassCode) and continue. That skips the candidate, type and form-0 adjustments. The header comments need to describe the new class. Tests should cover a wide and a narrow form at 0.35/0.65 both yielding false beats. They should also check that applying the classes marks that form's beats with the noise code and leaves the dominant form's beats at 0.